The input and output metering in the plugin processor each compute the block's peak and RMS levels with their own copy of the same logic. Both pick the left channel and a "right" channel that falls back to the left one for mono, then fill the peak and RMS level arrays. Having two copies invites drift. A later fix to channel selection or level measurement could land in one meter and not the other, and input and output would then read differently for the same signal. The measurement should live in one place, and metering behaviour should stay exactly as it is today.

Right now `meterInput` reads `workBufferDouble` and `meterOutput` reads the buffer it is given. Each one picks `right` as channel 1 when `block.channels == 2` and channel 0 otherwise. Each then fills a two-element peak array with `getMagnitude` and a two-element RMS array with `getRMSLevel` over `block.numSamples`. Apart from the source buffer and the target members (`inputPeakLevel`/`inputRmsLevel` versus `outputPeakLevel`/`outputRmsLevel`), the two blocks are identical. Because of that duplication, a change such as different channel handling for more than two channels would have to be made twice.

I'll add a free helper in the file-local area next to `cleanNaN` and `convertChannels`. It takes a const buffer reference, the channel count and the sample count, and writes into the two `std::array<double, 2>` outputs by reference. I could make it a member function, but it needs no member state. Writing through references lets each caller keep its existing member arrays, which the rest of the processor probably reads, perhaps for the editor. Returning a pair or struct would work as well, but it would mean unpacking at two call sites for no real gain. I also considered folding the meter `update` calls into the helper. I'm leaving them out because the output path also updates `grMeter` from `compSection->mainGains()` and uses different meter objects, so the helper only measures.

The edge cases stay the same. Both callers return early when `block.channels < 1`, so channel 0 always exists. Mono still mirrors channel 0 into the second slot. Any count other than 2 also maps "right" to channel 0, which matches the current behaviour. In `meterInput` the local `n` goes away and `block.numSamples` is passed directly. A test should feed known mono and stereo buffers and check that both meters report the same peak and RMS values as before, including mono duplication into both slots.